The device lets each laptop pick the TLS 1.3 cipher suite. OpenSSL-based laptops list AES-256-GCM first, so they get a suite that costs more per byte than AES-128-GCM on hardware with AES instructions. The device should choose the suite itself. It should take AES-128-GCM by default and ChaCha20 only when a laptop asks for it first. A laptop that offers a single suite must still connect.

Today the shared context built in makeContext sets TLS 1.2 as the minimum, ignores unexpected EOF, disables renegotiation and skips client verification. It does nothing about TLS 1.3 suites, so the client's order decides. I want server preference with AES-128-GCM first. I also want SSL_OP_PRIORITIZE_CHACHA, so a laptop that lists ChaCha20 first, probably one without AES instructions, keeps it. I'll set the suite list explicitly with SSL_CTX_set_ciphersuites and fold it into the ok chain, so a bad string yields a null context instead of a half-configured one. Simply reordering the default list without server preference would change nothing, because the client's order would still win. AES-256-GCM stays in the list so a laptop offering only that suite still connects.

The comparison benchmark pins both servers to one suite. It should move to TLS_AES_128_GCM_SHA256 so it measures the suite the device actually picks. The test in this file needs to cover three cases through TlsClient::connect with an offered list. The OpenSSL default order should yield AES-128. A ChaCha-first list should yield ChaCha20. An AES-256-only offer should yield AES-256. Each case also needs a GET /v1/info returning 200, to show the connection works after the handshake and not just that the negotiation succeeded.